Each window benchmark (the packet-list one, the timeline one, the address-book one) sets up its own offscreen Qt application, prepares the GUI process, loads the Tolvane plug-in and registers the plug-in handler with PelagorTable. It also has to unregister the handler at exit. This setup is copied in every benchmark and the copies have already drifted. I want one shared, consistent way to start these benchmarks, so they all behave the same and new ones stay short.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen without overriding an existing value. It then builds a QApplication, calls PrepareGuiProcess and creates a GuiPlatform that writes to standard error. Later it makes a PluginHandler, loads Tolvane.so from PELAGOR_PROTOCOLS_DIR and prints a message if the load does not return 1. It hands the handler to PelagorTable::SetPluginHandler and clears it again just before returning. The timeline benchmark is nearly identical. The address-book one returns 1 silently on a failed load, so the copies already disagree. Extracting a helper function isn't enough, because the Qt objects and the handler have to live for the whole of main and the handler must be unregistered on every exit path. An RAII object in benchsupport fits that: it owns the application, platform and host, exposes Loaded() and Host(), and clears the PelagorTable handler in its destructor.

Each main then just constructs the object, returns 1 if it did not load, and takes a reference to the host. The trailing SetPluginHandler(nullptr) goes away, and the later early returns, such as a failed FieldInfo load, stop leaving a dangling registration. Member order matters: the QApplication has to exist before the platform and host, and the table must be cleared before the host is destroyed. The shared object should probably still print the load-failure message. A check should confirm that all three benchmarks still run offscreen and leave no handler registered after the object is destroyed.